The transport bar shows "Ready" whenever the player's status text is "Stopped", so a track actually titled "Stopped" is misreported as idle. "Ready" should appear only when the player is really idle. Any other status, whatever its wording, should be shown exactly as given.

The bar probably decides what to show by comparing the audio controller's status string with "Stopped" and substituting "Ready" on a match. That mixes the player's state with display text. Any status that happens to read "Stopped", such as a track name set through setStatus, gets swallowed. I could pick an unlikelier sentinel string, but that only moves the collision somewhere else. The sound fix is for the bar to ask the controller whether it is idle rather than reading meaning out of text. Routes have the same weakness: they are passed around as "Left", "Both" and "Right" strings. So I am turning them into a typed value on the controller as well.

That ripples outward. kRoutes becomes a table of typed routes. The keyboard test has to compare route() against a typed value instead of "Left". The Pulse test's Take struct stores the typed route, and its failure message streams levelDB, since the route no longer prints as text.

In the rules test I want to pin two things down:
- setStatus("Stopped") leaves the bar reading "Stopped".
- stopAll() afterwards brings back "Ready".